The engine layer can't yet report some errors that programs written against DAO rely on. An invalid account, an invalid path and an invalid file name have no error numbers in our enum. This means opening a database with a blank name, a bad folder or a bad workspace user can't raise the same numbered error the original engine would. Code that traps on those numbers, and the tests that check them, have nothing to compare against. The engine code being written in separate files also needs to build and unwrap the public handle objects, but their constructors and shared state are private.

Today the public header declares Field, Fields, Index, Indexes, TableDef, TableDefs, Recordset, Database and Workspace as thin handles. Each one wraps a shared_ptr to a detail implementation, and the constructor taking that pointer is private. Each class befriends only the handful of classes that need to construct it directly, for example Database befriends Workspace and Recordset befriends Database. That was workable when the handles were built only by their parents. Now the workspace, database and recordset logic lives in separate source files built around detail types such as WorkspaceImpl, DatabaseImpl and RecordsetImpl. That code needs to wrap an impl in a handle and pull the impl back out of a handle passed in by a caller, such as the Workspace argument that createDatabase takes in the test fixture.

I could keep adding each new detail struct as a friend of each class. That spreads friendship across every handle and needs editing whenever a helper moves. Instead I forward-declare one struct, detail::Access, next to the other detail forward declarations, and make it a friend of every handle class. It can then expose static helpers that construct handles and read m_impl, and the rest of the internals go through it. The existing friend lines stay as they are, so nothing that already compiles loses access.

For the error enum, the file-opening code already throws errInvalidFileName when the given path is empty or only whitespace. Workspaces carry a user name, so an invalid account is a natural failure there, and a path whose folder is bad needs its own number. I add errInvalidAccount = 3029, errInvalidPath = 3044 and errInvalidFileName = 3055. Each goes in numeric order between its neighbours, so the list stays easy to scan against the engine's numbering. The descriptions probably need matching entries wherever DaoError::make turns numbers into text, and that table still needs a look.

Tests should use EXPECT_DAO_ERROR to pin down that opening a database with an empty or blank name raises 3055. They should also check that a nonexistent folder and a bad account raise the right new numbers once those paths are wired up. Finally, handles produced through the accessor should behave exactly like ones built by their parents.